The export text preview (plain text table, CSV, HTML, DIF) builds every cell in full, even when a line shows only a small part of it. One cell can be megabytes, so scrolling the preview copies and allocates far more than it displays. The preview should produce only the part of a line it shows, and know how wide that line is without writing it. Each part must match, byte for byte and column for column, what the real writer produces for the whole text, so the preview and the saved file always agree.

Today each format's text rule exists only as a function that appends a whole text. `AppendControlsAsBlanks` and `AppendWithoutControls` share `AppendControlsReplaced`, which walks the bytes with `ControlCharLength`. `AppendEscapedHTML` has its own loop that turns `&`, `<`, `>` and `"` into entities and drops C1 controls and noncharacters. `AppendCSVCell` copies the whole cell into a cleaned string whenever it sees a byte below 0x20, 0x7F or 0xC2. It then checks that copy for the enclosure, the separator, CR and LF, and finally searches the copy again to double the enclosure. None of these can start at an offset, stop near a limit, or report a width. So a preview that wants columns 0–200 of a huge cell has to build the whole cell first.

Cutting a substring and passing it to the existing appenders does not work. A cut can split a multi-byte character or a CR LF pair, which DIF has to write as one blank. The CSV decision to enclose depends on the whole cell, not on the visible slice. Instead I want one character-level description of each rule: a kind, plus an optional ASCII byte to double (the CSV enclosure or the DIF quote). A step function then goes from a position toward a limit. It returns either a run of untouched characters as a view into the source, or exactly one rewritten character. The whole-text appenders become a loop over these steps, so the writer and the preview share one rule and cannot drift apart. The doubled byte is returned as a view into a static table of doubled bytes, so it stays valid with no allocation.

Most text passes through unchanged, so the scan for untouched bytes reads eight bytes at a time. It uses word tricks to find any byte below 0x20, or any of 0x7F, 0xC2, the doubled byte, and, for HTML, the markup characters, 0xEF and 0xF0 and above. Those last two lead the noncharacter sequences. A false hit is fine, because it only sends that stretch to the byte-by-byte check. Each step always takes at least one character, and it stops soon after the limit.

Width should come from `Utf8DisplayWidth` of the source, adjusted only where a step rewrites something. Every rewritten unit is a whole character of that walk, so the result is exact. It can come out larger only where a dropped control sat inside a broken multi-byte sequence.

In CSV, the enclosure decision has subtle cases. Dropping a control can join the bytes around it into a longer enclosure or separator. So only when either of those is longer than one byte or not ASCII do I still build the cleaned cell. Otherwise I search the raw cell, treating a one-byte needle that is itself a dropped control as never present, which matches what the cleaned copy gave before. A multi-byte enclosure keeps the old search-and-double path, over the cleaned text. There I also guard against an empty enclosure. Before, if `AlwaysEnclose` or the separator forced enclosing, `find` of an empty string kept returning the same position and the loop never ended. Outside this file, the row makers in the writers need to take a parts maker alongside the whole-row maker. The allocation-counting hooks in the tests should move into a shared support header.

Tests should check that joining the steps over arbitrary limits gives exactly the whole-text output for every rule. They should also cover: CR LF counting as one DIF blank, HTML noncharacters and C1 controls being dropped, CSV enclosing when a dropped control joins a multi-byte separator, no hang with an empty enclosure, and the computed width agreeing with the written text. For every export format, each part of each preview line should equal the matching slice of the whole line. Allocation counts should show that measuring long cells no longer copies them.